When an agent calls an MCP tool, the arguments forwarded to the MCP server include the engine's internal `__call_id__` field alongside the model's real arguments. Servers should receive only what the model supplied, so this bookkeeping field must be removed before the request goes out.

In the concurrent-runs test for the MCP tool adapter, the scripted server echoes back what it receives. The tool result currently shows `"arguments":{"__call_id__":"c1","path":"a.txt"}`. That means the engine's call id, which probably gets injected into the argument object so the engine can correlate results, reaches the server unchanged. A strict server may reject unknown keys or pass them on to its handlers, so the adapter should remove `__call_id__` from the arguments before calling the server.

I'd rather strip the field at the adapter boundary than change how the engine attaches the id. Other tools may still depend on that id. The result's own id, "c1" in the ToolResult, still carries the correlation, so nothing is lost. The test should check that the echoed arguments hold only `path`. It should also confirm each clone still gets "c1" as the result id, which keeps correlation intact under concurrency. The remaining checks, such as the message count and that the script is fully used, stay as they are.